The keep/report commands (report, reported, withdraw-report, group-stats) print hand-rolled tab-separated lines. Each one does its own argument scanning, has English usage strings and ad-hoc failure messages. Their output can't be consumed the same way as other commands, and their help isn't in Chinese. Rejected input and real failures also look alike.

These commands should move onto the shared command model, the way the other command files are moving. They should declare their options and arguments, emit named tables, report progress and warnings separately from data, and distinguish usage errors from failures. Withdrawing everything should ask for confirmation.

Each run function here takes a CommandContext, and every one but runReported copies ctx.args and pulls options out with takeOption and takeFlag. Those then reject leftovers with a hand-written English usage string through fail(ctx, …). Output goes straight to ctx.out as tab-joined lines. printAllocation writes a header and the rows, and printFigures writes "吃码信息\t总额:…" style lines. postBatch writes "上报单号:…\t上庄:…" and then a separate "剩余最大:" line. Refusals go to ctx.err. Nothing is structured, so a consumer has to scrape text. The other command files are converting to the Invocation/Output model from CommandParser.h, and this one has to follow or it becomes the odd one out.

The plan is to register each command with a name, a Task, a Chinese summary and declared options and args. Each run function reads those through inv.isSet, inv.value, inv.readInteger and inv.arg. Data goes out through out().table/row with Chinese table and column titles. The allocation becomes three tables: 分配, 信息 and 风险. The risk table uses risk.smallestLabel() as its last column header, so the header follows whatever label that produces. The report texts become a single out.text block under 上报文本. Progress and informational lines, such as the posting notice and the over-alert decision message, go to inv.status, and refusals go to inv.warn, so data and chatter stay apart. I'll return kExitOk and kExitUsage, not bare 0.

Some checks change place or wording. The --keep/--report-all conflict becomes a usageError, and --keep gets bounded integer parsing of 0 to 2000000000 instead of toInt. An invalid --kinds value gets a message that names the value and lists the allowed kinds. The dealer lookup moves out of postBatch into runReport, before the allocation is built and printed. That way a bad --to fails immediately and doesn't first dump tables and then fail. A failed post now prefixes the message with the dealer name, because the caption alone doesn't say whom it concerns. postBatch emits one 上报 table holding the batch number, dealer, posted orders and remaining maximum.

For withdraw-report, the argument is optional and --all is an option. The rule "exactly one of them" becomes all == !args().isEmpty(). I also want to list what was withdrawn, not just give a count. So with --all I collect the sbdh values from listReportBatches before calling withdrawAllReportBatches, since afterwards they are gone. A single withdrawal failing goes through failAbout(sbdh, …) so the error is tied to that batch. Registration carries .destructive = Confirmation{kWithdrawAllQuestion, "all"}, so withdrawing everything asks first. I still need to check that kWithdrawAllQuestion exists where this file can reach it.

group-stats emits t.total as a number instead of formatAmount text, and Output decides presentation. That drops the app/Amount.h include. Includes get reordered, and Command.h becomes CommandParser.h.

Tests should pin several things. report with both --keep and --report-all exits with the usage code. A non-integer or negative --keep is rejected. An unknown --to fails before any table is produced. withdraw-report with neither an argument nor --all, or with both, is a usage error. --all lists every batch that existed beforehand. group-stats --sort orders by total descending. The allocation tables should only include rows where at least one of bet, keep, report or reported is nonzero, as they do now.